The intersect command's tests never exercise the seam solids built on spindle tori: apple and lemon bands, holes, B-spline circles near joints, and circles that stray off the torus. We need coverage showing every edge of each is rebuilt by every method without a failure.

In this test file, ZvsatRuvoIntersect checks edge rebuilding on the cylinder and the corpus, but nothing runs it over the spindle-torus solids in the seams data. Those solids have the awkward cases: both sheets, points on the axis, and B-spline circles that leave the torus between their vertices, so their samples and points must be moved onto the intersection. The other probes, kgeom and kssi, are getting the same coverage through a shared helper, OnSpindleSolids on CommandTest. It loops over SpindleSolids(), reads each file, runs the command and asserts status 0, so I reuse it rather than list files again here.

In the check, I want two things pinned down for each run. The output must contain no "; FAILED" line, and it must contain the " 0 failed;" summary, so a run that quietly drops edges still fails. The solid with tolerant edges lifted from plane pcurves is left out of SpindleSolids() on purpose, because the kernel geometry refuses its NURBS, so I don't add it back here.